When a file is staged for replacement but its current version is missing, a commit still sets aside the existing older backup. The newly written file then becomes the current version, and no readable previous version sits in its usual backup place. The backup should stay as it is whenever there is no current version to replace it, so the last known good copy remains available.

In FileReplacement::Commit, the loop that clears the way for backups moves an entry's Backup to a unique "aside" sibling name whenever a Backup path is set and that file exists. It never checks whether the Target exists. If the current file is gone, perhaps after a crash or a manual delete, there is nothing to rotate into the backup slot. The old backup is still set aside, so the only earlier copy leaves its expected name. I will add a condition to skip the entry when the target does not resolve to an existing file, plus a short comment. I prefer this to restoring the backup later, because then nothing moves in the first place. Whatever step later rotates the target into the backup slot probably still needs a look, to confirm it also does nothing when there is no target.

The test removes PFPDATA.IDX, stages it with PFPDATA_OLD.IDX as the backup, writes "index v3" and commits. It then expects the target to read "index v3" and the backup to still read "index v1".